The expression forms and the step instructions are each spelled out by hand in several places: the enums, the table of form lengths, the dispatch over forms, the per-form cases where statements assign and test, and the table of instruction code addresses. These lists must all agree in order, and nothing checks most of that beyond a few hard-coded asserts. Adding or reordering a form or an instruction means editing every copy and hoping none is missed. I want each list to come from one place, so the copies cannot drift apart. Behaviour and numbering must stay exactly the same.

Right now `ExpressionForm` is a hand-written enum running from `FORM_UNKNOWN` through `FORM_OTHER`, and `form_lengths` is a literal array of sixteen integers whose positions have to line up with it. `on_form` switches over every form and passes a `Form<...>` tag, sending `FORM_UNKNOWN` and `FORM_OTHER` both to `Form<FORM_OTHER>`. `noted_form` repeats the same fifteen forms twice, once for `assigning(...)` and once for `testing(...)`. On the step side, `Operation` and `Way` list the instructions by hand, and `run_from` builds its label table in the same order. That order is guarded only by `static_assert(TEST_LESS == 0 && END == 13 && BINARY == 14)` and the size check against `PAIRS`.

The cause is plain duplication. Nothing ties `form_lengths` to the enum apart from its declared size `FORM_COUNT`, so a form added in the middle would shift every length after it without any error. I plan to write one list file of X-macro entries: `FORM(id, length, code)` for forms, `INSTRUCTION(id, label)`, `BINARY_WAY`, `TEST_WAY`, `OPERATOR(token, label, kind)` and `PAIR(id, label)` for steps. Every consumer defines only the macros it needs and includes the list.

I could have used a constexpr table of structs, but that cannot produce enumerators, `case` labels, or `&&label` computed-goto addresses. Only the preprocessor can generate those, so X-macros are the tool that covers every copy. The `code` field, `OWN_CODE` or `NO_CODE`, is pasted onto a prefix so each consumer picks per form whether to emit a case. `FORM_UNKNOWN` has no code of its own, so it is `NO_CODE`. `on_form` keeps an explicit `case FORM_UNKNOWN` that maps to `Form<FORM_OTHER>`, and `FORM_OTHER` gets its own case as before. In `noted_form` this also means there is no `assigning(FORM_UNKNOWN)` case, which matches today.

Order is the main edge case. `is_short` depends on `FORM_OPERAND` through `FORM_LESS` being contiguous. The static assert tying `FORM_LESS - FORM_ADD` to `TOKEN_LT - TOKEN_PLUS` depends on the binary forms following the operator tokens. So the list must keep today's order, with `FORM_COUNT` still appended by hand after the generated enumerators. For the list file to work when one consumer defines only `FORM` and another only `INSTRUCTION`, it has to give empty defaults to any macro left undefined and undefine them all at the end. I need to confirm it does both, or repeated includes will break. Consumers must also undefine their own helper macros afterwards, as the `ULVANE_FORM_*` ones are.

Beyond this header, `noted_form`, the step `Operation`/`Way`/`Pair` enums and the `run_from` label table all move to the list. `OPERATORS` becomes a count of `OPERATOR` entries, with a static assert that it still equals `TOKEN_LT - TOKEN_PLUS + 1`. The old positional assert on `TEST_LESS`, `END` and `BINARY` is dropped, because enum and table now come from one source. The `ULVANE_BINARY` expansions in the interpreter body probably want the same treatment, and I should check that no other file still has a hand-written list of forms.

A test should pin the numbering: each `FORM_*` keeps its current value and `FORM_COUNT` stays the same. `form_lengths` should still read 0, 1, 2, 2, then 3 for the eight binary forms, then 0 for the rest. The size of the code table should still equal `PAIRS`. Running the existing expression and if-statement tests under both the computed-goto and the `ULVANE_BY_SWITCH` builds should show unchanged behaviour.